When a review is probably split into shards and run in pieces, orvane has no way to combine the pieces into one result. Users need an `orvane merge` subcommand that produces the usual reports and failure exit status from the shard results, as a single review would.

Today main registers each subcommand through its own add_*_command call, keeps the returned flags, parses, and then dispatches. The cache command is chosen by cache_command_given. The mcp and pr commands are chosen with app.got_subcommand. If nothing matches, main returns kUsage. There is no merge entry, so a user cannot reach the merge work even once it exists elsewhere. I follow the existing pattern: include merge_command.hpp, call add_merge_command(app) next to the others, and add a got_subcommand("merge") branch that calls run_merge_command. I don't give it special handling. It then shares the same try block, so its UsageError and help paths behave like the other commands.

For merge to offer the same --fail-on, --json, --markdown, --sarif and --rdjsonl flags as a review, I am pulling their registration out of add_run_flags into add_report_flags, so both commands share one definition. Tests should pin down four things: `orvane merge` dispatches to the merge runner, `orvane merge --help` works, a usage error prints the "orvane:" prefix, and a run with no subcommand still returns kUsage.